Parameterized test cases currently appear in test output under bare index numbers, such as AtTheGoals/Shots.Run/3. A failure report then says nothing about which shot failed. Each case should be reported under a readable name taken from its own description, so that failures can be identified at a glance and filtered by name.

In this file, INSTANTIATE_TEST_SUITE_P for the Shots suite lists Shot values, and each one already carries a description string such as "wide of the post" or "over the crossbar". No name generator is passed, so gtest falls back to the row index. That index changes whenever rows are reordered or inserted, and it hides the description that is already written in the data. I'm adding one shared helper header, tests/support/CaseName.h, and passing its test_names::ByName() as the fourth argument. I'm not writing a local lambda here, because the same pattern repeats across many suites. Rows that have a name field use ByName. Rows that lack one build a name through test_names::caseName, most of them from numbers through test_names::number.

gtest only allows alphanumerics and underscores in test names, and names must be unique within a suite. The helper has to sanitize spaces and punctuation, for example the colon in "too little input: a double jump", the commas in the pad cases, and minus signs and decimal points in the numeric rows. The Shots descriptions are already distinct. A test should check that the helper maps these strings to valid names and keeps distinct inputs distinct.